Importing large or messy draw tables makes the import dialog freeze. A table with one enormous field, or with thousands of rows, holds up the window while the preview is built and its columns are sized. Every bad row is listed, however many there are. The size limit applies to each file on its own, so several big files chosen together can still fill the memory. I want the window to stay responsive, the list of bad rows to stay short while the count still gives the full total, and one import to refuse files that are too large together, with a clear message.

Today `readFiles` passes the same `kMaxTableBytes` to `readFile` for every chosen path. Each file is capped, but their sum is not, so choosing many files multiplies the memory spent. `previewOf` turns every new draw into a `QStringList` up front: a record line, a `DrawRecord`, and zodiac and element texts for each one. It also copies every `BadRow` into `badRows`. After each reset, the table calls `resizeColumnsToContents`, which measures every cell. With thousands of rows, or one row holding a multi-megabyte field, this work lands on the GUI thread and the window stops ticking.

For the total size, I check the files' sizes before reading anything. If they add up to more than the limit, nothing is read and one message explains why. For a single file it names the file. For several it gives the count and suggests importing in parts. The megabytes are rounded up, so a total just over the limit never shows as exactly the limit. Files can grow between that check and the read, so I also pass the remaining budget to each `readFile` and subtract what each read consumed. A file that is refused this way is reported as over the limit, not simply "无法读取". `whyNotRead` covers that case as well as the not-a-text-table case. While I'm in there, I move the bytes into a `std::string` and clear the `QByteArray` before `readDrawTable`, so a large file is not held twice. `readPasted` captures the text by init-capture for the same reason. The command-line importer should move its bytes the same way.

For the new draws, I keep the `ImportedDraw` vector in a `shared_ptr` inside the `Preview` and let the fresh model build a row's texts only when it is asked for that row. The row builder is split out as `freshRowTexts`, and the lambda captures both the draws and the sources so they outlive the preview object. This needs the model to accept a row count plus a row function. `PreviewTableModel` still needs a look for that overload. Column sizing uses the header plus at most the first 100 rows, measured with `sizeHintForIndex` plus the grid line. It is not exact for later rows, but the last section stretches anyway. I keep `resizeColumnsToContents` out of the picture, because it scans everything.

For bad rows, the plan's `bad` becomes a collection that keeps only the first `BadRows::kListed` entries and counts all bad lines. The preview lists `listed()`, stores `lines()` in `badLines`, and adds a note saying how many more were left out. The summary and the box title show the line count, not the number of listed rows. That can change existing expectations: `bad_rows.csv` now reports 6 lines where it reported 5 rows, which the test has to follow. `goodRowsOnly_` and the box visibility still depend on whether any rows are listed, which matches whenever the line count is non-zero. The command-line printer needs the same listed/note/lines treatment.

A related core change matters for the long field: row parsing keeps only the first seven numbers of each kind plus a count. A reason quoting the field also appears to be cut with an ellipsis, probably in the table reader, not here. Without that, the bad row's text would still be megabytes long.

Tests should cover three things. First, a six-million-character field previews as "错误 1 行" with no gap over 100 ms between 10 ms timer ticks, and the listed reason ends in sixty '1's and "…”". Second, two 40 MB files chosen together are not read at all: the summary shows all zeros and the notice text gives the combined-size message. Third, the bad-rows test is updated to expect the line count.